When a public key file cannot be opened, the verification code sends the reason to a window handle it keeps globally, and prints it to the console when no window is set. It is set by the dialog and cleared when the dialog is destroyed. The settings module reads and writes the dialog's key box itself, so the registry code depends on dialog resources. The row counter and the "folder walk in progress" flag are loose globals. Verification should hand the reason back to its caller, so the command line and the dialog each show it where their user looks. Settings should handle only the registry.

Today `open_verify_context` and `validate_key_file` learn why a key file is unusable: the context cannot be created, the key file cannot be opened, or the key cannot be loaded. They pass that reason to `report_message`. That function checks a global `g_report_window`. If the window is alive, it sends `WM_VERIFY_NOTIFY` with `VERIFY_NOTIFY_STATUS` to it. Otherwise it prints through the console. The dialog calls `set_report_window` in `on_init_dialog` and clears it in `WM_DESTROY`. So a library-level function decides where the user's messages go, and it needs `windows.h`, the notify message and the console. The settings module is tangled the same way: `load_key_setting(HWND)` calls `validate_key_file`, and both it and `save_key_setting(HWND)` touch `IDC_KEY_PATH`.

I'll have the verification functions return the reason through an out parameter. `fail_context` stores it, `open_verify_context` clears it first, and `validate_key_file` takes it as well. `validate_key_file` probably builds on a small context wrapper that reports `opened()` and `reason()`. The caller then picks the sink. In the dialog, a helper wraps `validate_key_file` and puts any reason on the status line with `show_status`. `take_key_file` and the startup load of the stored key both use that helper. The dialog's notify sink also gets a `report` override that turns a reason into a status notification, probably for the worker's use. With that, the global window and its setter go away, as do both calls in the dialog. The console tool will have to print the reason itself, and that still needs a look.

I could have kept `report_message` and just made the window a parameter. But that still leaves verification choosing the output, and the console fallback would stay hidden inside it. Returning the reason is simpler and lets each caller decide. For the same reason, the two key-setting functions move into the dialog file as HWND-free helpers over `g_dialog`. The settings file keeps only `read_key_setting` and `write_key_setting` and drops its `resource.h` and `verify_run.h` includes. `WM_VERIFY_NOTIFY` and its kinds leave `verify_run.h`. Whatever header the sink and the dialog use has to carry them now, and I need to check that every user still compiles.

The reason can be null. That happens when `pellax_initialize_verify_funcs` fails and only the error code comes back. So the dialog shows a status only for a non-null reason, and otherwise just fails. At startup, a stored key that no longer validates now puts its reason on the status line. That can overwrite `kLibraryInitError`, which is written just before it. I'll watch that ordering.

While I'm here, the list globals `g_row_counter` and `g_filtering` move into `verify_list_view`. The drop handler then asks `g_view.filtering()`. The three list-filling paths repeat the same steps: check that the window is still alive, clear the rows, disable the controls. I'll fold those into one helper that returns false when the window is gone, since it can close while the job release serves messages. Progress resets go through `g_view.set_progress(0)` instead of a raw `PBM_SETPOS`. Releasing the current job takes it out of `g_job` first and then stops its worker and releases it in one call. That way, messages served during the stop never reach it.

Tests should pin down these cases. A missing key file returns -1 with the open-key reason. A valid key returns 0 with a null reason. A setup failure returns non-zero and leaves the reason null. In the dialog, choosing a bad key file shows the reason on the status line and the error box, and keeps the key box unchanged. A good key file is written to the registry. On the command line, the reason still reaches the console.